While a run is going, the page gives no sign when iperf3's periodic readings stop coming, for example when the link stalls or the far end goes quiet. The status and the gauge keep showing the last value as if measurement were still live. When readings fail to arrive for clearly longer than the reporting interval set with -i, the status should say that readings have stopped and keep counting, and the gauge should show that nothing is being measured. Both should return to normal as soon as the next event arrives.

RunSession already runs one clock, the connect notice, through notice_tick, the notice_running_ flag and waited_s_, and it tells the page to stop it for good with the stop_notice field of PageAnswer. There is nothing like that for the time between readings, so a run that goes quiet looks the same as a healthy one. I am adding a second, independent clock, reading_tick. It starts with the first reading and counts again from each later one. I am not reusing the notice clock because the two have different lifetimes: the notice clock stops for good once something happens, and the reading clock restarts over and over.

The page owns the timers, so PageAnswer needs a three-way reading_clock (Keep, Restart, Stop) and an optional gauge_stalled, so the page only updates the gauge when the state changes. In the session, reporting_interval_s_ defaults to 1.0. It probably comes from the setup's -i value, and that needs checking where RunSetup is read. since_reading_s_ counts the ticks. Once it passes twice the interval, the status shows a stall message with a running count. before_stall_ keeps the earlier status so the next event can put it back. A shared helper, watch_readings(a, reading), lets every event handler restart the clock on a reading and clear the stall on any event.

For edge cases: the clock stops for good when the run ends, either through Exited or through fault. A fractional interval must compare correctly against the whole-second counter. Tests should cover three things. No stall message at exactly twice the interval, and one just past it. The restored status and gauge_stalled set to false on the next event. reading_clock_running() reporting false after the end.